The tests still call the main-window accessors (`MainWindow()`, `LoadedMainWindow()`) without a namespace, relying on them being reachable unqualified. These accessors belong in the `mainwindow` namespace. The host, tree, page and info-window tests should keep checking the same behaviour — status text, progress value, closing, focus — while reaching the main window by its qualified name, so they build against the namespaced accessors.

In the host tests, `MainWindow()` is called bare in three places. Two check `StatusText(1)` against `core::GetResString(903)` and one checks `ProgressValue()` equals 3. Other calls in the same file are already qualified, such as `shell::gOpenedLonMarkObjects()` and `core::GetResString`. So the bare `MainWindow()` looks like the odd one out, probably left over from when the accessor lived in the global scope or a shared test helper. Once the accessor lives in `mainwindow`, these calls need qualifying. I could add a using-declaration in each test file or fixture instead, but that would hide where the window comes from and would differ from how the other namespaces are used. Writing `mainwindow::MainWindow()` at each call site matches the existing style.

This is not confined to the host tests. The tree, clock, sensor, actuator in/out, automaton and info-window tests use `MainWindow()` the same way, and the tree tests also use `LoadedMainWindow()`. All of them need the same qualification, including the info-window fixture helpers `Info()` and `Channel()`. Some lines become too long and need rewrapping. Any further unqualified uses elsewhere still need a search. The assertions themselves stay the same, so the test suite should pass unchanged. A successful build of all test files is the real check that no unqualified call is left.